Installing the Sketch plugin today only works by Pictern copying the bundle into place itself. When the design application is registered on the system as able to open plugin bundles, Pictern should give the carried bundle to that application and let it install the bundle. The user then goes through the host's own install flow, and a successful hand-off reports no error.

Right now PTScriptablePluginSketch::install copies the carried bundle to installedLocation() and replaces any older copy. A failed copy keeps the old bundle. When the design application has a desktop entry, the better path is to pass it the bundle and let it do the installing. I want a static host() query that reports whether such an entry exists. When it does, install should open carried() with that host and call back with a null pt::Error once the hand-off has been made. It should not wait for the host to finish, and it should not touch installedLocation(), so installed() stays false afterwards. The existing copy path stays in place for when there is no host.

Testing this needs a fake host: a desktop entry, in data folders used only by a separate test run, that writes the path it was asked to open to the file named by PICTERN_FAKE_HOST_RECORD. The test skips when that variable is unset. It removes any stale record first, then checks that the record eventually holds carried() and that installed() is still false. The launched process runs asynchronously, so the wait for the record should get a longer timeout. That entry and the test registration still need writing.